Today the introduction-service address comes from one process-wide standard info dictionary. Tests must set that global and reset it afterwards, and no two components can be pointed at different services. The host's relay link and helper pairing should use the platform's info dictionary, passed in explicitly.

Right now HostController builds RelayLink from only the timer factory. The relay then asks IntroductionService for its WebSocket URL, which probably reads the shared standard InfoDictionary. PairedHelpers gets its Options without any info, so PairingHost falls back to the same global. The RelayLink tests show the cost: each test sets InfoDictionary::setStandard and has to clear it in TearDown. Hidden shared state like that makes tests order-dependent and keeps the URL out of the caller's control.

The platform bundle already carries an info dictionary as options_.platform.info. So in HostController I pass it into the RelayLink constructor and add it as the last field of PairedHelpers::Options. PairedHelpers then hands it to PairingHost. I could have left a fallback to the global, but that keeps the hidden dependency alive. The IntroductionService calls take the dictionary by reference through a dereference, so platform.info must never be null. Tests should build RelayLink with a map-backed dictionary holding WLIntroductionURL, set no global, and check that the link connects to that server.